The two loops in the libedit setup that bind Home and End escape sequences are each crammed onto one very long line, with the loop header and the el_set call together. This is hard to read and out of step with the surrounding style. Reformat them only. Key behaviour must not change.

In the lineEditorInput constructor, two range-for loops walk the escape sequences that common terminals send for Home ("\\e[H", "\\eOH", "\\e[1~", "\\e[7~") and for End ("\\e[F", "\\eOF", "\\e[4~", "\\e[8~"). Each sequence is bound with el_set to ed-move-to-beg or ed-move-to-end. Each loop, body included, sits on a single line that runs well past the width of the code around it. The only need here is readability, probably also to match whatever line limit the formatter enforces.

I'll move each el_set call onto its own indented line under its loop header. I'll leave out braces because the sibling el_set statements use no extra structure. The sequence lists, the bound commands, the order relative to the "\\e[3~" delete binding, and the el_source call all stay the same. A test can't meaningfully pin this down. At most a build check, or running the formatter, confirms the layout is stable.